When the search panel's "use saved criteria" reads tempcriteria.tb1 or the save slot's criteria.tb1, it assumes the path is a plain file. If that path is a named pipe, a folder or a link, the read can hang for ever on the pipe or misbehave otherwise. The panel should treat anything other than a plain file as no saved criteria. It should say so at once with the usual "no saved criteria" message and leave the current criteria unchanged.

UseSavedCriteria looks for saved criteria in two places. One is tempcriteria.tb1 at the top of the game folder. The other is criteria.tb1 under Saved Games for the slot named in maindata[md::SaveName]. I need to check how it opens these. It probably checks that the path exists and then reads it. That read blocks on a FIFO, and it behaves unpredictably on a directory or a symlink. The load list, the Continue box and the title history's pre-game rows are being hardened against the same problem. So the fix here should use the same rule: only a regular file, checked without following links, counts as saved criteria. Anything else is handled exactly like a missing file, which means reporting kNoSavedCriteria and returning without touching Criteria(). I'd rather reuse whatever plain-file check those other readers use than write a one-off stat call here. That keeps "not plain" meaning the same thing everywhere.

The test runs over both file names. For each name it uses the shared not_plain support to put each non-plain form in place of the file. The call runs under WithinOneSecond, with that path passed in, so a hang shows up as a failure instead of a stuck suite. The test then asserts two things. The messages are exactly {kNoSavedCriteria}, so there is no second warning and no partial read. The criteria equal their value from before the call.